The security-check test in the model tests reads the real wall clock and can only assert that the recorded check time is at least the start time. That check is weak and unlike the other suites. The time should be pinned so the test asserts the exact timestamp.

Right now OneSecurityCheckAtATimeHandsBackInOrder takes the current time from QDateTime::currentMSecsSinceEpoch as `before`, in seconds. It then runs refreshSecurity twice, the second call being dropped, and checks that securityChecked() is greater than or equal to `before`. That only proves the stamp is not in the past. A wrong value further in the future would still pass. The other suites are moving to a scoped fake clock through TestSupport::Scoped::clock with TestSupport::noon, so I'll do the same here.

I'm holding the scoped clock for the whole test, not just the refresh calls. The check probably finishes asynchronously, so the stamp may be taken after refreshSecurity returns, and the clock has to stay fixed until the assertions run. With the clock held, the assertion becomes an exact EXPECT_EQ against noon. I'm assuming the model reads time through the clock the test support overrides. The other suites rely on this, but it still needs a quick look at where securityChecked gets its value. The rest of the assertions on order, items, and score stay as they are.